The streaming commands that read input line by line are slow on large input, and they respond poorly when used interactively. Every input line is copied into a fresh string, and output goes through the usual stream layers. When input arrives through a pipe or a terminal, a read can also wait for a full block instead of handing over the lines that have already arrived. What is wanted is large-block throughput for files and bulk streams, while a user typing at a terminal still sees each answer as soon as the line is entered. Error reporting must stay as it is today.

Today LineStream::next copies each line into a caller's std::string. fill() pulls 64 KiB through std::fread, which on a pipe can sit waiting to fill the block even though complete lines are already in hand. TextWriter keeps its own std::string buffer and a flushBuffer() that pushes through the FILE's stdio buffer. The command layer writes through std::cout, builds the "第 N 行：" prefix for every line whether or not it is used, and decodes every line into a new string.

I plan to make next() return a std::string_view into m_buf, valid until the next call, and keep the copying std::string overload as a thin wrapper so existing callers still build. fill() will call ::read on the descriptor once, retrying on EINTR, so a pipe returns only what has arrived. A negative result sets m_error and a zero result means end. Because the reader now bypasses stdio, TextReader::open has to rewind with ::lseek on the descriptor, not fseek. For interactivity I add a setBeforeWait hook. Before reading, I poll the descriptor with a zero timeout; if nothing is ready, the hook runs, and the command side uses it to flush the shared OutputBuffer. That keeps big blocks while data keeps flowing and still answers each line at a prompt, without flushing on every line. TextWriter switches to an OutputBuffer attached to the FILE's descriptor, so the stdio buffer stays empty. Its open() gains a sync parameter, defaulting to Sync::ToDisk as before. Both open() and abandon() have to discard the buffer and detach it.

Tests should check that views stay correct across fills, covering CRLF, a last line with no break, and TooLong lines. They should also check that a pipe delivering lines slowly yields each line as it arrives and that the hook flushes output. Finally, a write failure on standard output should still be reported by standardOutputFailed with the buffer's errno.